The code still packs function bodies and single-statement loop bodies onto the same line as their header, for example the one-line wavelet accessors and the preview-plot loop. This clashes with the brace and line-break style used elsewhere and makes these spots hard to read and diff. The wanted outcome is a consistent layout across the sources with no change in behaviour.

The wavelet helpers OpenWaveletFields, WaveletTypeText and ChooseFirWavelet each sit entirely on one line, and the loop in DrawWaveletPreviewPlot puts its DrawLine call on the same line as the for header. The same pattern shows up in the dialog grid drawing, the generator field helpers, the correlation and orbit code, the wavelet decomposition helpers and the menu and navigation tables. The style probably allows short functions and loops on a single line, so each file ended up laid out differently. I want every function body on its own lines and each brace-less loop body on the next line, indented.

I'm keeping the brace-less loop bodies and only breaking the line, rather than adding braces. That keeps each edit whitespace-only and makes it obviously free of any change in behaviour. I still need to check the single-line if-return guards, such as the folder bounds check in NavigationCommand, and make sure they are handled consistently. The kSpectrumFolder table also gets one entry per line. The tests should pass unchanged, and a clean, identical build is the real check here.